Several test files each carry their own copy of the same popen loop that runs a shell command (usually a Python reader of DBF files) and collects its output. The copies differ only in buffer size and string type. Each test should call one shared helper, so a fix to how output is captured reaches every test at once.

PortAsDbfreadReadsIt builds a python3 command that redirects stderr into stdout. It opens the command with ::popen, reads through a 256-byte buffer with fgets into a std::string, and pcloses only if the pipe opened. Tests in other files repeat this loop with 512-byte buffers, and one of them appends to a QString. The repeated code invites drift, and none of the copies looks at the exit status.

I am adding one helper in support/commandoutput.h, tw::testing::CommandOutput, which takes the command and returns its combined output as a std::string. Each caller then reduces to a single call. Here I keep the trimming of trailing newlines in PortAsDbfreadReadsIt, because the helper should return output unchanged. The Qt caller converts the result with QString::fromStdString, which reads UTF-8, the same as its old fromUtf8 calls. The helper must return an empty string when popen fails, as the loops did. The existing assertions on exact output, including the trailing newlines in the query test, do not cover this.